The star window tests load fixture files by path relative to the source tree: an AVI video and a broken AVI from the AVI tests' data folder, and an EMF metafile from the metafile tests' data folder. Those test directories have been reorganised. The AVI tests now live under an "avifile" directory, and the metafile tests now sit under "graphics". The star window tests still point at the old locations, so they can no longer find their fixtures. They need to reference the relocated data again so the suite passes.

Two tests in StarWindowTest build fixture paths through testfiles::SourcePath with hard-coded relative strings. AnAviVideoBecomesTheStarWithItsFirstFrame loads pal8.avi and text.avi from tests/avi/data. MetafileStarsDrawAtTheirSizeAndMoveByAPixel loads rect.emf from tests/metafile/data/emf. With those test trees moved to tests/avifile and tests/graphics/metafile, the old paths are dead. The loads would then fail or show an error dialog, so expectations such as shown being false and the 30 by 20 colour quadrants break for the wrong reason.

The smallest fix is to update the three path strings to tests/avifile/data and tests/graphics/metafile/data/emf and leave the test logic alone. I could factor the data roots into shared helpers, but there are only three call sites and the existing tests inline the path each time. Keeping the literal strings matches the file's style. Keeping the fixtures in place and duplicating them here would drift over time.

Other spots are worth a grep for the old prefixes: other test files, any build rule or CMake list that copies or registers data directories, and docs. Those probably changed along with the move, but I need to confirm it. The assertions themselves stay the same. The valid AVI becomes the star with frame 0 and no message. text.avi still yields "Failed to open AVI file." and keeps the 30-pixel-wide star. rect.emf still loads at 96 by 48. When these pass again, that shows the paths resolve to the same fixtures.